The label types and drawing code are split awkwardly between the label program and the shared render layer. `LabelLayout`, `TemplateGeometry`, `LabelCanvas`, `DrawLabel`, `LayOutLabel`, `FitToSize`, `LabelSvg` and `SymbolPng` are still reached as if they belonged to the label namespace, even though the layout is measured through `render::MeasureLabelText`. The script preview writer has to borrow them as `label::` names. The shared layout and drawing code should live in the render layer under its own name, so that every caller refers to it the same way. Behaviour must not change.

At present this header declares `LayOutLabel`, `RenderRaster` and the `PdfDocument` page methods against bare `LabelLayout` and `TemplateGeometry`. Those names resolve inside `velmora::label`. The convenience `LayOutLabel` overload already forwards to a four-argument-plus-measurer `LayOutLabel` and measures with `render::MeasureLabelText`. So the real layout logic is render's in spirit but is spelled as label's. The preview writer in the script code shows the awkwardness: it builds a `label::TemplateGeometry` and calls `label::LayOutLabel`, `label::LabelSvg` and `label::SymbolPng`, which means reaching into the label program for shared rendering pieces.

My plan is to move the types and free functions (`LabelLayout`, `TemplateGeometry`, `LabelCanvas`, `DrawLabel`, the measurer-taking `LayOutLabel`, `FitToSize`, `LabelSvg`, `SymbolPng`) into `render`. The label-side code then qualifies them explicitly. I considered adding using-declarations inside `velmora::label` so nothing else has to be touched. I prefer explicit `render::` qualification, because it makes clear at each use which layer owns the type, and it avoids having two names for one thing. The cost is a wide but mechanical edit. It covers this header, the cairo canvases (`CairoCanvas`, `BilevelCanvas` deriving from `render::LabelCanvas`), `RenderRaster` and `RefuseOversized`, the row renderer's `RowResult`, `Oversize`, `SymbolRegion` and `Geometry`, `LabelTemplate::geometry`, and the INI reader's `GeometryOf`. The label-side `LayOutLabel` overload keeps its name and default `matrixModule = 0`. Overload resolution still has to pick between it and the render one where both are visible, so I'll check that the unqualified call inside it still reaches the measurer-taking version rather than recursing.

Nothing numeric moves: the module rounding, the oversize limits and the PDF sink behaviour stay as they are. A test should confirm the build still links every caller, and that a rendered PNG, SVG and PDF for a fixed template and symbol are byte-identical to before. The preview output in particular should be checked, since its calls now go to `render::` directly.